Ctrl-C and SIGTERM are handled twice: the window has its own watch, and the command-line tool has its own interrupt watch. The two copies drift apart. I want one shared signal watch that both front ends use. It should also say which signal arrived, even one that came while no event loop was running, so a logout or Ctrl-C always ends things the same way.

Today this file includes gui/termination_watch.h. It builds a TerminationWatch right after the QApplication and before SingleInstance, and RunWindow hands TerminationWatch::Current() an action that calls window.accept(). The CLI does the same through its own InterruptWatch with OnInterrupt. The two classes are probably near-identical. I'm folding them into one class in the platform namespace and deleting both originals. Both main files and ControllerSession::WaitFor then switch to the shared class. The cost here is small: swap the include, use platform::SignalWatch::Current() in RunWindow, and make the local a const platform::SignalWatch. Nothing calls a non-const member on it except RunWindow, through Current(). It still has to be constructed after the QApplication, because it owns a QSocketNotifier. It still has to come before SingleInstance, so an early signal is not lost.

The shared version changes two behaviours. The old Drain called action() directly, so an action that replaces itself would overwrite the std::function while it runs. I copy the action before running it. The old code only kept a "signalled" flag, so I also keep the last signal number, read from the pipe on demand. Tests should pin four things: a signal that arrives before OnSignal runs the new action on the next loop turn; Signal() reports the number without an event loop; an action that clears itself is safe; and a second instance installs nothing.